The report preview shows a report only as it was built. There is no way to keep the finished pages in a file and reopen them later exactly as they were, and no way to jump straight to a section of a long report. Users want to save the prepared report with Ctrl+S and open one with Ctrl+O, in any preview window. They also want a side list of the report's outline entries, such as one per employee, that takes them to the matching page. The list should be hidden when a report has no such entries. A damaged file must not replace the report that is already shown.

Today the preview's only file dialog is the export one. Its `FileChooser` takes a parent and a suggested path, and the caption "Export to PDF" and the PDF filter are fixed inside `askForFile`, which always calls `getSaveFileName`. The document goes in once through the constructor. The constructor sets `currentPage_`, and `buildToolBar` sets the page box's range, its enabled state and the " / N " label from that first page count. Nothing can change the report after that.

Save and open each need a different caption and filter, and open needs an open dialog, not a save dialog. So I'm widening the chooser to take a `FileQuestion` that carries `opening`, the caption, the suggested path and the filter. `askForFile` then picks the open or save dialog from `opening`. Adding a second chooser type was the other option, but one hook keeps tests simple: a single lambda can answer both kinds of question by checking `opening`. The existing export test must move to the new signature. Opening a file needs a public `setDocument`, and the page-dependent setup has to move out of the constructor and the toolbar into `fillPages` and `fillOutline`. Then a new document resets the current page to its first page, the spin box range, the count label, the find state and the outline. A shared `suggestedPath(suffix)` will serve both export and save. `withSuffix` adds the file suffix when the user leaves it off. The reading and writing of the file itself probably belongs in a separate prepared-report module.

The outline goes in a `QListWidget` inside a splitter beside the pages. An `outlineAction_` toggles it, and that action is disabled and the list hidden when the report has no entries. Choosing an entry should go to its page and scroll so the entry's position is in view. Tests should pin these points: the outline lists entries and Return navigates to the right page. A save followed by an open in a preview of another report brings back an equal document and the "/ 3" label, and find still works afterwards. A damaged file leaves the current report unchanged.